Several test files each carry their own private copy of the same helper for checking our output against an external tool. In the image tests, the code that runs rsvg-convert on an SVG and reads the resulting PNG back into premultiplied ARGB32 pixels appears in at least two places, nearly word for word. The hb-shape wrapper that sums glyph advances is duplicated across the text tests in the same way. I want each helper written once, in a shared testing library, so that fixes and behaviour stay consistent across suites and the test files only hold the comparisons they actually make.

In this file, `convertedBy` builds an rsvg-convert command line with `-w`, `-h` and `-o`, putting the paths in single quotes. It runs the command with `std::system` and returns nullopt if the exit status is nonzero. Otherwise it loads the PNG with `cairo_image_surface_create_from_png`, checks the status and that the size matches the request, then copies `width * 4` bytes from each row so the stride padding is dropped. The output PNG is written next to the source as `box.svg.converted.png`. Another test fixture has an almost identical `convertedBy`; the only real difference is that it writes into its temporary folder. The problem is copy-paste: the same logic exists more than once.

I'm moving the logic into an AppKitTesting `SvgConverter` that exposes `convertedSvg(svg, width, height, outputPng)`. The caller passes the output path explicitly because the two callers already put the PNG in different places, and a fixed location inside the helper would make them interfere. A thin wrapper that hides only the command would still leave each caller with its own cairo decoding, so I'm moving the decoding too. The helper returns the same `std::optional<std::vector<uint8_t>>` as before, which keeps the `has_value()` assertion and the size and byte comparisons in `SvgRasterEqualsRsvgConvertAtTheContextsScale` unchanged. In this file the output name becomes `box.converted.png` in the resources folder instead of `box.svg.converted.png`. That should be harmless, though the file is still written beside the resources, as it was before.

With the helper removed, `<cstdlib>` is no longer needed. `<cairo.h>` stays here because this one may still use it, even though the other file no longer includes it. The header and implementation need a place in the AppKitTesting library, and the test targets need to link it, which I still have to wire into the build. The hb-shape duplication gets the same treatment through CoreTextTesting's `shapeWithTool`, which returns an optional holding the advance units and glyph count.

No new tests are needed. The existing comparison against rsvg-convert at the context's scale is the check: it must still pass with identical pixels, and it must still fail cleanly with "rsvg-convert failed" when the tool is missing, as it does now.